Our list files are read as a single encoding: if any byte in the file is not valid UTF-8, the whole file is read as Windows-1252. An older Windows-1252 file that later had UTF-8 records added shows those newer records garbled. Appending a record also re-encodes every existing record as UTF-8, and rewriting a list reformats records nobody touched. Each record should read as it was written, whichever of the two encodings it uses. Existing bytes should survive appends and rewrites unchanged, unless a record's fields were actually edited.

Today `parseListRecords` calls `decodeListText`, which runs a stateless UTF-8 decoder over the whole byte array. It keeps the result only when there is no error and otherwise falls back to `decodeWindows1252` for everything. Parsing then works on the resulting `QString`. `appendListRecord` does the same decode, completes the text's end with `completedText`, and writes `completedText(existing).toUtf8()` followed by the new record. So one stray Windows-1252 byte anywhere makes every UTF-8 record decode as Windows-1252. In the other direction, every append silently converts an old Windows-1252 file to UTF-8. `formatListRecord` always rebuilds a record from its fields, so rewriting a file normalises quoting and blanks even for records that did not change.

The cause is that decoding happens before splitting. The delimiters the reader cares about (quote, comma, CR, LF, space, tab) are ASCII. Both UTF-8 and Windows-1252 keep those as single bytes that no other character uses. I can therefore run `FieldReader` and `parse` directly on the `QByteArray` and decide the encoding afterwards, per record. I considered decoding per line instead, but a quoted field can span line breaks, so lines are the wrong unit. Deciding per field would let a single record mix encodings, which is less plausible than a record written whole by one writer. So both fields of a record must be valid UTF-8, or the whole record falls back to Windows-1252. I keep the stateless decoder for the check so that a sequence cut off at a field's end counts as invalid.

To keep untouched records byte-identical, the parser has to remember where each record stands. `parse` records a start and an end position. The start is pulled back over blanks that open the record's line, but never past the previous record's end. A record counts as complete only when no quote was left open and the reader stopped just after a line break. Only complete records keep their raw bytes on the decoded `ListRecord`. A record without its trailing line break cannot stand on its own in front of another record. `formatListRecord` then re-parses those bytes. If they yield exactly one record equal to the one passed in, it writes them back verbatim, and otherwise it formats the fields as UTF-8 as before. I need to check how `ListRecord`'s equality treats the new member. Since `decoded` only attaches bytes for a complete record, the comparison should hold for unchanged records.

Appending becomes purely byte-level: `completedText` works on the raw bytes and the new record's bytes go after them, so older bytes are never re-encoded. `FieldReader` should also skip a leading UTF-8 byte-order mark. Otherwise it would end up glued to the first field, and the per-record check could mislead.

Elsewhere, `isBlank`, `isLineEnd` and `isFieldEnd` now take `char`. `storableUnquoted` still works on `QString`, so it needs its own `QChar` checks. `decodeListText` goes away, so its declaration and any other callers need a look. `ListRecord` in the header needs the new member for its source bytes.

Tests should cover these cases:
- A file with Windows-1252 records followed by UTF-8 records reads each one correctly.
- A truncated multi-byte sequence at the end of a field falls back to Windows-1252.
- Appending to a Windows-1252 file leaves the old bytes unchanged.
- Rewriting an unchanged record, including leading blanks and odd quoting, reproduces its bytes exactly.
- An edited record is written fresh in UTF-8.
- A final record without a line break, or with an open quote, is not reused verbatim.
- A BOM at the start is ignored.